Several source files each carry their own copy of the same small ASCII helpers: a whitespace test, a trim, and a lowercase loop. This includes the tool-call parser, the HTTP request reader, the config reader, the tray-language chooser and the prompt renderer. The copies differ slightly in which bytes count as whitespace, and any fix must be made in every one of them. I want one shared set of ASCII string utilities used everywhere. Each caller must keep exactly the character set it uses today, so header parsing, config trimming and tool-call parsing behave as before.

In the tool-call parser, whitespace is defined locally in three ways. `is_ws` accepts a space or any byte from '\t' through '\r', which covers tab, LF, VT, FF and CR. `kWhitespace` spells out the same six bytes for a `find_first_not_of` call in `step_text_xml`. `trim_ws` strips `is_ws` bytes from both ends of a string_view. `typed_value` also lowercases its input with a hand loop before comparing the "boolean" case against "true" and "1". The HTTP reader, the config reader, the tray chooser and the prompt renderer each repeat some version of these helpers.

The copies are not quite the same. The HTTP `is_space` matches the parser's six bytes. The config `is_ws` stops at space, tab, CR and LF. The tray chooser trims only space and tab. Folding everything into one whitespace definition would quietly change config and tray behaviour. So the shared header needs a trim that defaults to the full six-byte ASCII set and also accepts an explicit set. The config reader passes " \t\r\n" and the tray chooser passes " \t", which keeps each one's current meaning. The header also needs `to_lower_ascii`, `is_ascii_space` and a `kAsciiSpaces` constant for `find_first_not_of`. I should check that the header defines `kAsciiSpaces` and the default trim set as exactly those six bytes, because the parser depends on that.

Within the parser, `consume_whitespace` and `back_over_whitespace` switch to `is_ascii_space`, the scan after the call-open tag uses `kAsciiSpaces`, and `end_parameter` trims with `trim_ascii`. `trim_ascii` works on string_view and returns a view, which `std::string v(...)` copies just as it did before. The lowercase loop in `typed_value` becomes a single `to_lower_ascii(v)` call. The other callers move over in the same way. The HTTP reader now trims and lowercases views of the header line rather than substrings, and the renderer's `ascii_lower` goes away. The config reader keeps its `trim_ws` name as a thin wrapper, so its callers need no change.

One edge case is that lowercasing must stay ASCII-only. Bytes at or above 0x80 pass through untouched, as they do now, so UTF-8 text in tool responses and header values is not altered. Trimming an all-whitespace or empty value has to give an empty result in every caller. The tray chooser and the HTTP header-name check both rely on that.

Tests should check each caller's set explicitly. For the parser: vertical tab and form feed still count as whitespace, both between the call-open and function-open tags and around typed parameter values, and "TRUE" still parses as a boolean. For the config reader: a value padded with VT or FF keeps those bytes. For the tray chooser: a CR is not trimmed. For HTTP: mixed-case header names and padded values still resolve to the lowercased, trimmed entries.